Reading likes from the shared document is slow on a large library. For every video the library holds, it looks up whether the document likes it, so an idle frame's mirror costs time in proportion to the whole video list. It should cost time in proportion to the likes instead. The result must stay the same: the same liked videos, in the same order, and likes of unknown videos still left out.

Right now `read_library_document` walks `library.videos`, and for each video with a non-empty id it calls `bool_in(document, likes, video.id)` to ask the document's likes map about it. A user with many cached videos and only a few likes pays one document lookup per video on every mirror read. That is the cost the idle-frame benchmark is meant to expose now that its document holds likes, a queue and subscriptions. I want to turn the loop around. I take the keys set to true in the likes map, and for each one I find its position with `library.videos.index_of(id)`, dropping any the library does not know yet.

Order matters. The liked list has always followed the video list, and the mirror test expects `{"vid_teapot", "vid_later"}`. So I keep (index, id) pairs, sort them, and then take out the ids. This also keeps `replace_if_different` stable, so frames that change nothing do not report a change. A like of an unknown video must stay hidden until a reply brings the video, and then show up on the next frame. The test pins that down, along with a local change being taken back.